Several widget test suites each carry their own private helper for finding a named child control of a form or dialog. It is the same few lines every time: look the child up by object name and type, flag a failure that names the missing control, and hand the pointer back. The tool-window tests call theirs Child, and the script editor, search dialog and rule designer tests each call theirs Find. We want a single shared lookup that all these suites use. That removes the copies and keeps the failure reporting the same everywhere.

In the tool-window test fixture there is a member template, Child<T>(QWidget*, const char*). It calls findChild<T*> with the given object name, records EXPECT_NE(c, nullptr) with the name streamed into the message, and returns the pointer even when it is null. Every test in the file calls it many times: buttons, line edits, plain-text memos, combo boxes, the tree widget. The script editor fixture, the search dialog tests and the rule designer fixture each have a near-identical Find<W>(QWidget&, const char*). The only differences are the name and whether the widget is taken by pointer or by reference. This duplication is the whole problem. None of these helpers is wrong, but they drift apart in name and signature, and each new suite tends to grow another copy.

My plan is to use a shared header in the uikit testing area, uikit/testing/ChildControls.h, that provides testing::In. Every call site then changes mechanically. I include the header, bring In into scope with a using-declaration inside the anonymous namespace, delete the local template, and rename each call. I could have left each file's helper and only tidied the names, but that keeps the copies, and the copies are what this work removes. A gtest custom matcher or an ASSERT-based helper would change behaviour: ASSERT cannot be used in a function that returns a pointer. The tests also rely on the soft-failure style, where a missing control is reported by name and the test carries on, or crashes right after on a null dereference.

The calling conventions differ. This file passes &form, a pointer. The other suites pass w, *w or d, which are references. So In probably has to take both a QWidget* and a QWidget&, or be written over a template parameter. I need to check that the shared header really has both forms, or the reference-passing suites won't compile. The script editor suite also looks up a QAction through the same helper, and the rule designer looks up a QsciScintilla. Because findChild works on any QObject subclass, the shared version has to stay a template over the result type, the same as the local copies, and not be limited to widgets.

Name lookup matters too. These files sit inside vespera::ui, and the script editor test already refers to testing::TestEditorHost, so testing here resolves to a vespera-level testing namespace. It does not resolve to ::testing from gtest. The using-declaration `using testing::In;` has to pick up our namespace. gtest's ::testing::Test is still named with a leading :: in the fixtures, so it is unaffected. I'll check that nothing else called In in scope causes an ambiguity.

The other edits in those files belong to the same sweep. The script editor fixture now sets HighlightersDir through host_->scripts and no longer through host_->settings, and the rule designer test pulls in the message-ID header. I'll keep these edits confined to what those files need so they still build against the current host type.

No new test logic is needed. What the tests must continue to pin down is unchanged: the form captions, button enablement, the contents of the compare log, the address bounds written into the firmware object, and the procedure-table sort. The shared helper itself should still report a missing child by its object name, so that a misspelled or missing control produces a readable failure and not only a crash. Running these suites after the swap is enough to confirm that the lookup behaves the same.